Every screen loop repeats the same frame-ending steps by hand: flip the screen, wait out the frame cap, poll events and update the frame timers. The copies have drifted apart, for example in capping and in quit handling. Screens should share one consistent way to end a frame and read input.

In `sleep`, each pass does the following in order. It flips `g.screen` and calls `g.frameCap.endFrame()`. It bumps `g.vars.frames`. It drains events with `pollEvent`, returning on Escape. Only then does it set `timer_elapsed` to ticks minus `timer_start` and derive `timer_delta`. That timing is uncapped and never resets `timer_start`, so elapsed grows across the whole sleep and drives `progress`. Other screens do the same work with small differences: `fightPanel` caps at 100 and resets the start, and `gameLoop` caps without resetting.

I can't use the single end-of-frame call the other screens get. Here the frame counter and the event loop sit between the flip and the measurement, and an Escape return skips the measurement. So I split the work into `showFrame`, `nextEvent` and `measureFrame(FrameClock::Measured)`, keeping the original order. Measured must stay uncapped and must not touch `timer_start`. This loop ignored `SDL_QUIT` before, so I still need to check what the default `nextEvent` does with quit. A test should pin down that elapsed keeps accumulating from the start, that progress still reaches 100, and that Escape still leaves early.